The relative location of Nudge's LaunchAgent plist inside a user's home folder is written out separately in several places. These include the engine's install code, the clearNudge CLI step and the resource paths. If one copy changes and the others don't, installing, clearing and locating the agent would stop pointing at the same file. There should be one definition that all of them use.

Right now this engine file has its own file-local `launchAgentInHome` in the anonymous namespace. `installNudgeLaunchAgent` appends it to `homeFolder(mac, user)`. The clearNudge CLI keeps an identical private `nudgeLaunchAgentInHome`, and `ResourcePaths::nudgeLaunchAgentPlistPath` spells the same literal inline. Three copies of one path are a drift risk. The install step and the unload step have to agree exactly, or clearNudge reports that no LaunchAgent was found while one is still loaded.

I'll put one inline constexpr `string_view` in the settings namespace, in the ResourcePaths header, since that is where paths already live. Then every caller uses it. I considered calling `ResourcePaths::nudgeLaunchAgentPlistPath()` here instead. I decided against it because that method builds on `ResourcePaths::homeFolder()`. Here the target is a named user's home, found through `mac.users.byName`, with "/Users/" plus the user name as the fallback, so I need only the suffix. A test should check that the installed file's path and the path the CLI unloads are the same for a given user.